Snapshot mode in vela-monitor writes each chart's table as a text file but produces no picture of the chart itself. That makes it impossible to check rendering headlessly or in regression runs. Each snapshot should also save a PNG of the chart at the requested width and height, report the image path alongside the text file, and fail clearly if the image cannot be written.

Right now RunSnapshot builds each chart window, writes the table, and prints a line with base plus ".txt", the Edit1 text, the ComboBox1 selection and the bar count. The chart window is also gaining a real paint box that draws the chart from its state and updates a status line, so the drawing logic exists. I'd rather not grab the widget or try to show it offscreen; a plain render of chart->State() into a QImage sized by options.Width and options.Height is deterministic and needs no visible window. I pass a copy of chart->Status() so the render can update the status without touching the window.

A null image or a failed save has to be treated as an error: print "cannot write" with the base plus ".png" path to stderr and return 1, matching the existing error handling. The printed line puts the png path first, then the txt path. A test should run a snapshot and check that the PNG exists with the requested dimensions, and that an unwritable path returns 1.